Every player's voice and video still crosses the network as plain RTP. Anyone who can see the datagrams can listen in, and anything that looks like RTP from a peer's address is played. Lobbies that run private rooms want the engine to carry only media protected with keys they hand out per room and epoch, and to drop whatever does not open with those keys. Hosts also need to see this happening: per-peer counts of datagrams that opened and were dropped, and an event when a peer's datagrams keep failing, which usually means the lobby is out of step.

The public header has an engine interface with several side interfaces reached through QueryInterface: statistics, events and, most recently, relayed media under `IID_ITavolinRelay`. The event enum ends at `TAVOLIN_EVENT_RELAY_FAILED = 14`. `TavolinPeerStatistics` ends with `videoDecodingCpuSeconds`. Nothing lets a host ask for protected media, so the engine sends and accepts plain RTP.

I want room protection to follow the relay pattern. It gets a new IID, `IID_ITavolinRoomProtection`, and a `ITavolinRoomProtection` interface that shares the engine's reference count. The engine class inherits it, and QueryInterface gains one more branch. I could instead add methods to `ITavolinEngine`, but that would change its vtable under hosts that are already built. A separate interface leaves the existing layout alone, and hosts that never ask for it keep the wire as it is: `TAVOLIN_ROOM_PLAIN` is the default.

The interface has three calls. `SetRoomMode` works only before Create and returns 0 after it or for an unknown mode. `SetRoomKeys` takes a room id of at most 255 bytes, a secret of at least 16 bytes, and an epoch above the last one set. Each of these needs a rejecting path that returns something other than 1. Keys can be set before Create and again after it for each new epoch. The engine sends with the new keys at once and still accepts the old ones for 5 s, so peers that switch a little later are not cut off. Create has to fail in encrypted mode until keys are taken. The header also says that an engine created again in the same process, or in a new process, needs a new epoch before it sends. That is probably because the transport's counters start over. I document it as a rule for the lobby, and I should check whether the implementation enforces it or only relies on the lobby.

For visibility, I append counters to `TavolinPeerStatistics`: `packetsAuthenticated`, `authenticationFailures`, `replaysDropped`, `unknownEpochDropped`, and an `encrypted` flag. They go at the end so that existing offsets stay the same. I still need to check whether the statistics calls honour a caller-supplied size, so that older hosts with the shorter struct are not overwritten. `FillTransportStatistics` copies the counts from the transport's `protection` counters and the flag from its `encrypted` field.

The event becomes `TAVOLIN_EVENT_PEER_UNAUTHENTICATED = 15`. This needs a trailing comma on `RELAY_FAILED`. It fires when a peer's last 50 datagrams did not open, and it fires again only after one of that peer's datagrams has opened, so the host is not flooded. The engine keeps this state in `m_FailingPeersTold`, clears it in Create, and checks it in a new `WatchProtection` that runs on the greeting timer next to `WatchArrivals` and `WatchRelays`. Create also passes `localUserId` to the transmission through `SetLocalUserId`. That is probably because the keys or the sender identity depend on which player is sending, and the transport code needs a look to confirm it.

Tests should cover several points. QueryInterface must return the interface, and it must share the engine's reference count. `SetRoomMode` after Create returns 0. Create fails in encrypted mode without keys. `SetRoomKeys` rejects a 15-byte secret, a 256-byte room id, and an equal or lower epoch. An encrypted player and a plain player hear nothing from each other. After an epoch change, old-epoch datagrams still open within the 5 s window and are counted as unknown epoch after it. Replays raise `replaysDropped`. Finally, the event fires once after 50 failures and again only after a success followed by another run of 50 failures.